The FAT32/FAT16 sweep is slow on large devices because its per-sector loop is expensive. For every unscanned sector it makes a virtual call to check the scanned mark and another to poll for a stop request. Then it runs the full boot-sector analysis and the full folder-entry check, even on sectors that plainly are neither. Whole-disk scans should get much faster without finding anything different: every volume and folder run found today must still be found. Stopping should still happen promptly, and buffers other than the standard one must keep working.

Right now, Analyze in the FAT32 format calls IsStop() and buffer->IsScanedSecter(i) on every sector of the buffer. It then hands each unscanned sector to CreateChildDevice, which tries KXFAT32::StrictAnalyzeDbr and then KXFAT16::StrictAnalyzeDbr whenever no volume is known yet. After that it runs KXFAT32::CheckDirItems. Almost every sector on a device is plain file data, so nearly all of this work finds nothing. The cost grows with device size, so full-disk sweeps pay it millions of times.

My plan is to add cheap necessary conditions that gate the full checks. They must never reject anything a full check accepts. KXMayBeFatBoot in the recognition header looks only at the 'F' of the type name at offset 54 or 82 and the 0x55 0xAA signature at 510. KXFatDir::MayBeDirItems reads the first entry's attributes and extension byte, plus bytes 44 and 76, which CheckDirItems first asks to agree. MayBeSector ORs the two checks, and the loop skips a sector only when both say no. CreateChildDevice also gets the boot gate in front of the strict DBR analysis, so the folder path alone doesn't trigger it. For the marks, I fetch the scan map once through a dynamic_cast to KXAnalyzeBuffer and fall back to the virtual call for any other buffer type. I poll the stop request every kStopPollSectors (1024) sectors. I prefetch kPrefetchSectors ahead, but only while i + kPrefetchSectors < count, so I never touch memory past the buffer. The exFAT sweep gets the same treatment, so the two stay consistent.

The main risk is a pre-test that is stricter than the check it guards. Each condition has to be checked against StrictAnalyzeDbr and CheckDirItems, for example case-blind type names and label/archive attributes. Tests should run real FAT32 and FAT16 boot sectors and varied folder-entry runs through both the full checks and the pre-tests, and confirm the pre-tests pass everything the full checks accept. They should also run a sweep with a non-standard buffer subclass to cover the fallback path, and confirm a stop request still ends the scan.